Catalogue look-ups in the equipment list build a fresh key string for every model and option they look up. Because several workers run these look-ups side by side, each look-up's heap allocation adds up and slows the listing. I want look-ups with ordinary-length keys to stop allocating. Every model and option name must still find its catalogue row, however long it is. That includes names much longer than usual, and names right around whatever length the faster path can hold.

Today `CatalogueAnswers::keyHash` and `texts` each declare a local `std::string`. They fill it through `startKey`, which clears it and calls `appendKey` with the kind and owner, and then append the name. Any key past the string's small-buffer size goes to the heap, and that happens on every look-up on every worker. The comment in `texts` already rules out reusing a `thread_local` string: the host unloads the plug-in before exit, so the main thread's copy would outlive the library.

So I'll build the key in a fixed stack buffer and fall back to a heap string only when the key is too large. The bytes must match exactly what `appendKey` plus the name produce for a row. That means the kind byte, the owner's size as a `uint64_t`, the owner, then the name. Any difference changes the hash and the comparison, and a look-up silently finds nothing. The buffer is 160 bytes, and the fallback triggers only when the size is strictly greater, so a key of exactly 160 bytes stays on the stack.

The test needs to pin down that boundary on both device and hard-option look-ups. I'll generate names of length 1, 140, a run from 145 to 149 that straddles the buffer once the kind, size and owner bytes are added, and 400 for a key far past it. Each device gets a hard option named after its model. The test checks that both readers still agree via `expectSameRowsWithinTime`, and that every model and option row gets its description, twice the number of names in total.